The grey effect copy currently goes pixel by pixel through a plain lambda and has no wide path, so it is slower than the other effect copies that do. It should get a wide version, and that version must give exactly the same pixels as the per-pixel rule.

Today DrawGrey builds a 32-entry table of grey values and passes fx::CopyPixels a lambda that looks up grey[p.Grey(s)]. That means only the scalar path runs. The other effects in the test's members list, such as Half, Fade, Add, Sub, Mask and Copy16, are checked against a wide copy. So Grey probably does not get the vectorised treatment at all. I will replace the lambda with a small struct that keeps the same table as operator() and adds a Vec method on fx::Words. Vec sums R, G and B and approximates division by 3 as n * 171 >> 9. The comment states that for n up to 93 this equals avg3Table's n / 3 and stays within 16 bits. I am not reworking the table lookup itself.

The risk is that the wide and scalar results drift apart, especially at the top of the range. So in this test file I add {"Grey", DrawGrey} to the members list in WideCopiesMatchTheSameRuleAppliedPixelByPixel. Its eight rounds per member then pin the wide output to the per-pixel rule.